Creating a new sprite or image is slow for large sizes. Each new picture must start opaque black, and setting the alpha of every pixel one byte at a time takes most of the time for a screen-sized picture. New pictures should be made faster and still come out exactly opaque black.

Today both `image_create` and `sprite_create` fill the picture the same way. They call `rgba.assign` with zeros for width × height × 4 bytes, then loop over every fourth byte from index 3 to set it to 255. That is two passes over the buffer, and the second is a strided store per pixel, which is where the time goes. Rather than tune that loop twice, I'll put one helper in the pixel header that both creators call. It resizes `rgba` to the target's size, writes one black pixel, and then doubles the filled prefix with `memcpy`, clamping the last copy to whatever remains. Block copies run at full speed, and the number of copies grows with log n.

Edge cases: a zero size returns before writing anything. Sizes that are not powers of two rely on the clamp at the end. A buffer that is reused from an earlier, larger picture must have its old contents fully overwritten. A test should reuse one number across odd sizes such as 1×1, 3×5, 7×3 and 64×33, first loading a PNG into it. It should then check every byte of both the sprite and the image: 255 at each i%4==3 and 0 everywhere else.